The test code repeats the widget type when fetching a child, as in `QTreeView *list = h.child<QTreeView>("lstBind")`. That is redundant and clashes with the project's style checks. Declarations where the type is already in the template argument should read cleanly, without changing how any test behaves.

In this test file, `grabRow` and one test slot store the result of a typed `child<T>` lookup in a variable that spells out the same type again. The first case is `QTreeView *` for "lstBind". The second is `QComboBox *` for "cmbGame". The template argument already says what comes back, so writing the type twice adds noise. This is probably what a modernize-style `auto` lint flags.

I'll switch these to `auto *`. I keep the pointer marker instead of plain `auto` so readers still see the variable is a pointer. The deduced type is identical, so the grab, the `visualRect` crop and the combo box iteration behave the same, and no new test is needed. The suites must still compile and pass. Sibling test files use the same pattern for "txtKey" and "lstBind", so they get the same edit for consistency. Other spots in the project may still need a look.